Opening a dataset and rereading it each carry their own copy of the steps that swap in freshly read fields and rows, place the cursor, set the end flags, announce the reset to observers and tell detail datasets the master moved. The two copies must stay in step by hand and can drift. I want one path for both, with what observers and details see kept exactly as it is today.

Today `open()` reads the rows, sends `datasetAboutToReset`, moves in the fields and rows, puts the state into Browse, clears `pending_`, attaches to `db_`, puts the cursor on row 0 or -1, sets `bof_` true and `eof_` from emptiness, sends `datasetReset`, calls `notifyState()` and calls `masterMoved()` on each detail. `reread(keepId)` repeats the same swap and notifications, but it leaves state, pending changes and the database attachment alone, does not call `notifyState()`, and tries to put the cursor back on `keepId` through `findRow`, with `bof_` true only when that row is not found.

I'll pull this into one private member that takes the new fields and rows, an optional id to keep, and a flag saying whether this is an opening. The open-only steps, which are the Browse state, clearing `pending_`, attaching, and `notifyState()`, run only under that flag, in the same order as now. Opening passes no id, so the general cursor rule gives row 0 or -1 with `bof_` true, the same as before. A flag keeps the shared sequence in one place. Splitting it into separate before and after helpers would leave both callers responsible for the order of the notifications, which is the part most likely to drift.

The header needs the declaration. Tests should pin down that open and refresh still announce the reset in the same order, that only an open reports a state change, and that a reread keeps the cursor on the kept row or falls back to the first row with bof set. The test setup that makes and opens the catalogue repeats in many tests and is worth sharing as a small fixture.